When a take is armed, the ring's samples always become its pre-roll. If the stream stalled without reporting an error, or the computer slept, those samples are old audio from long before the press. A take should then start with no pre-roll. Once the stream feeds the ring again, pre-roll should work as before.

Today `arm()` takes `ring_.size()` as `pre_roll_` and seeds the take with `ring_.copy()`, whatever the ring's age. A lost stream already leaves no pre-roll. A stream that simply stops delivering samples, with no error and nothing else to clear the ring, leaves stale audio in it. The ring holds no timestamp, so there is no way to tell. I'll record `ring_fed_at_` as an optional `Instant` from `clock_.now()` each time `on_samples` pushes. In `arm()`, if the last feed is older than a one-second `kStalePreRoll`, I clear the ring before reading its size. A watchdog thread would also clear a stale ring, but checking age only at arm time is cheaper and fits the injected clock that tests already advance.

The comparison is strictly greater. Exactly one second is still fresh. A ring that has never been fed has no stamp, and nothing is cleared. The header needs `<chrono>`, the constant and an updated comment on `arm()`. The test should cover both sides: feed, advance 1001ms, and expect zero pre-roll. Then feed 500ms, advance exactly 1000ms, and expect 8000 samples.